The CD-song playback tests each build a whole main-window harness even when two tests start from exactly the same state. Loading with CD songs, and playing a CD song with no disc, both start from a freshly loaded window. They are separate tests that repeat the same setup. The wider suite has the same problem in several places. I want these covered as one scenario with the same checks: the device is readied on load, a play without a disc is reported and the timer keeps running, and exit stops and unloads the device. That keeps the suite smaller and faster without losing coverage.

Right now one CdSongPlayback test builds the harness with withCdSongs and checks that loading sent exactly kReady. It also checks that the Play CD menu item and the CDSong button are enabled and the timer is idle, and that closing the window sends StopPlay followed by UnloadAll. A separate test builds the same harness again only to run mnuFilePlayCD with no scripted replies. It then checks for two messages: kCheck first, then a "CD Problem" box with the "Check CD in player." text. It also checks that the timer is active and checkDue is false. The setup of the second test is identical to the first, so I can fold the no-disc play into the first test between the enabled-state checks and the close.

The catch is the close assertion. It currently compares everything sent after kReady.size() with StopPlay plus UnloadAll. That only holds because nothing is sent between loading and closing. Once a play attempt happens in between, the attempt probably sends its own device commands even though no replies come back, and those would land in the slice. So I record the size of scriptedCd.sent just before h->w->close() and compare only what was sent after that point. That is sturdier than guessing how many commands the failed play sends, and it keeps the exit check about exit alone.

The merged order also pins down a case the old tests never reached. Closing while the song timer is still running must still stop the disc and unload the device, in that order, and send nothing else. Also, the no-disc messages must stay exactly two, in order, with the question answered Yes by default. The test name should say all three things it now covers, so a failure points to the right stage.

Other tests across the suite are being condensed the same way, with shared setup merged and duplicated checks dropped. That includes image drop, recorded songs, the splash, and the shortcut and toolbar checks that now rely on the MainWindow table tests. I should look for anything else in this file that also rebuilds withCdSongs only to repeat a state another test already reaches.